The engine analyses only the first 1024 characters of an expression, but the demo's expression line accepts any length. If someone pastes or types a longer line, the result shown belongs to a cut-short expression while the line still shows the whole text. That is misleading. The line should hold no more than the engine reads, whether the text is typed or pasted, so that the value shown is always the value of everything in the line. The Win32 driver test should prove this.

The Win32 driver test runs the demo the way a user would. It puts text into Expresion, clicks Button1, and reads Resultado through helpers like Leer, Comparar and Fallo, with one routine per behaviour: ProbarIntro, ProbarHoraYFecha, ProbarCapturas. None of them covers an over-long line. The forms are about to cap the line at EVALION_LARGO_EXPRESION (EM_LIMITTEXT on Win32, setMaxLength on Qt), and this driver needs a check that the cap holds. I take the limit from Parser.h rather than writing 1024 in the test, so the test follows the engine if the limit ever changes. The messages still say 1024, which matches today's value.

The new routine, ProbarLimite, fills a static buffer with exactly EVALION_LARGO_EXPRESION zeros and then "+5". It selects everything and sends EM_REPLACESEL, which acts like a paste and should be cut at the limit. It then sends WM_CHAR '7', which should be refused because the line is already full. After that, WM_GETTEXTLENGTH must equal the limit exactly. If it doesn't, the test reports the actual count through Fallo.

The length is the real assertion. Without the cap, the engine would still read only the zeros and answer "0", so the result alone cannot tell the two cases apart. After the length check, the test clicks Button1 through SendMessageTimeoutA with Espera(), so a message box can't hang the run. It then expects "0", which shows that the value matches the whole line. The routine goes right after ProbarIntro in main. The Qt test gets a matching case, and the command-line help is updated to describe the warning and the exit status for expressions that are too long.